The node registry class mixes two naming styles. Its newer members (setListenAddress, setTunnelAdmission, isLoaded, entries, addNode, removeDataless) are lowerCamelCase. Its older ones (Load, RefreshTunnelPorts, IsRegistered, GsmNodeCount, NodeOfLink, IsConsoleLink, NodeNameOfLink, Forget, Clear) start with a capital letter. The rest of the server code is also moving to lowerCamelCase. Those capitalised calls stand out at every call site, and they make readers guess which spelling a member uses. I want these registry members spelled in the project's convention, with all callers and comments updated and no change in behaviour.

The registry class already uses lowerCamelCase for its newer members, such as setListenAddress, isLoaded, addNode and removeDataless. A group of older ones is still capitalised: Load, which reads SPISUZEL and sets loaded_; RefreshTunnelPorts, which recomputes highestPort_; IsRegistered and GsmNodeCount; the link lookups NodeOfLink, IsConsoleLink and NodeNameOfLink; Forget, which erases a console's entry and clears matching links on GSM entries; and Clear. Nothing about how they work is wrong. The problem is only the mixed spelling, which surrounding code such as NodeServer and KelconSystem is also shedding.

I'll rename exactly these nine to load, refreshTunnelPorts, isRegistered, gsmNodeCount, nodeOfLink, isConsoleLink, nodeNameOfLink, forget and clear. I'll touch both the header declarations and the definitions, and keep every body as it is. I'll also rewrite the class comment that says the registry forgets a connection "when told by Forget" so it names forget(). RegisterNode, TouchNode and NodeName keep their current spelling in this pass. They can follow separately, and I don't want this change to grow past a mechanical rename.

I could keep the old names as inline forwarding wrappers so that unconverted callers still compile. The callers are all inside the project, though, and wrappers would just preserve the two spellings I'm trying to remove. A clean rename lets the compiler find every call site. The known ones are registry_.Load() in NodeServer::start, registry_.NodeOfLink and registry_.Forget in NodeServer::closeConnection, and registry().RefreshTunnelPorts() in KelconSystem::applySettings. The header comment says the settings dialog calls the refresh after rewriting the table, so that code probably calls it too and still needs a look. So do any tests or tools that use IsRegistered, GsmNodeCount, IsConsoleLink, NodeNameOfLink or Clear. The same sweep also carries the related server-side renames: peerName to peerNameOf, SendTimeBroadcast to sendTimeBroadcast, ForwardedAlarm to forwardedAlarm, and TSettings to ConsoleSettings.

Behaviour must not move. Forget's erase_if still removes only entries with UzelIdent == 0 on the given link. IsRegistered still rejects ident 0. Clear still resets highestPort_ and loaded_. A successful build is the main check, because any missed caller is a compile error. Existing registry tests should pass once only the call names are updated. One test should still confirm that forget drops a console entry but keeps a GSM node's entry with its link cleared, so the rename can't hide a behavioural change.